The wave fuzz harness creates a temporary folder under /tmp with a wav file inside it on every process run, and it never deletes them. Repeated fuzzing runs leave stale folders piling up in /tmp. The folder and its file should be gone when the process exits.

Right now inputPath builds the path once, in a function-local static initializer. It calls mkdtemp on a local char array holding the "/tmp/audsink_wave_fuzz.XXXXXX" template, aborts if that fails, and returns the folder plus "/f.wav". Nothing ever deletes the file or the folder, so every process leaves one directory behind. I want cleanup at normal process end. An atexit handler fits because the path is made lazily and only once, so I can register the handler right where mkdtemp succeeds. That way it is registered exactly once, and only if a folder actually exists.

A capture-less lambda passed to std::atexit cannot see the local array. So I move the template into a namespace-scope buffer, gFolder, which mkdtemp fills in place and which the handler can read. The handler removes f.wav first and then calls rmdir, since rmdir only works on an empty folder. It does not matter if the file was never written, because std::remove just fails quietly. Abnormal exits, such as a crash, will still leave things behind, which is acceptable. The includes for std::atexit, std::remove and rmdir probably need a check. A test should confirm that after a clean run, no audsink_wave_fuzz.* folder is left in /tmp.